Submitting a basket as an order is slow. The order header and every order line are written with statements that have the values spliced in as literal text, so each line of every order reaches the database as a new statement that must be prepared from scratch. The per-connection store of prepared statements never gets reused. I want the header and line inserts to run as one fixed statement text with the values passed separately. The failure report for a header or line insert must still show the statement with its values written out, as far as it had been built.

Today InsertOrderHeader and InsertOrderLines build a std::string piece by piece. Texts go through EncodeSQLValue, numbers through Number (the encoder's NumberLiteral of ToDouble), dates through EncodeSQLDate, and integer keys through AsStored, which is std::to_string of ToLong. The result runs with connection->Execute(sql, nullptr, -1). Because the values are part of the text, the SQL differs for every line and every order. The connection keeps its most recent 64 prepared statements keyed by text, so these inserts always miss and push other statements out. With five lines per basket, that is a fresh prepare for each line plus one for the header on every submission.

I will bind the values instead. A small Statement helper collects the SQL text and a vector of Variants. Each value adds a "?" to the text and its Variant to the vector. The typed appenders keep the old meanings. Text writes NULL for a Null and otherwise binds the value as a string. Number binds a double. Date binds ToDate. AsStored binds ToLong, so a value that is not a number, Null included, still fails while the statement is being built and never reaches the database. Run passes the parameter vector to Execute. That Execute overload needs a look to confirm it exists and binds Variants by position, the way Recordset::Open already takes {basketId, id}. I could have kept string building and leaned on the statement cache some other way, but the text would still vary per value, so binding is the only way the text becomes stable.

The failure reports are the part I must not lose. The catch blocks log " executing: '" plus the statement. Logging the raw "?" text would be useless. So Shown walks the SQL and replaces each marker with its value rendered as a literal, picked by Variant type: strings through EncodeSQLValue, doubles through NumberLiteral, dates through EncodeSQLDate, anything else (the line number, the CALCULATETAX int, the ToLong keys) through ToString. A marker is only written when its value is pushed, so a statement cut short by a throwing conversion still renders consistently up to that point. The guard on k >= params.size() covers any stray "?". In InsertOrderLines the Statement is reset at the top of each line, so a report shows only the line that failed, as before. orderId becomes the raw Variant rather than pre-encoded text.

Some edges need care. The NULL and 0 substitutions for missing values (BISID, CURRENCYDECIMALS, CALCULATETAX, PRODUCTCONFIGID, REQUESTDATE, the numberOrNull and numberOrZero fields) stay as plain SQL text, so the statement text still varies with which fields are present. In practice that gives only a few variants. Text for an Empty value now binds an empty string; I should check that this matches what EncodeSQLValue produced before. Dates bound as Date Variants must end up stored in the same form as the EncodeSQLDate literal did; that needs a check on the driver side. The ADDRESSHISTORY lookup only uses its text for the error message, so there I inline std::to_string(id.ToLong()), since AsStored is no longer a free function.

Alongside this I am looking at the rest of the submission path for repeated work. Column metadata could be cached per kept statement. FieldIndex could try the name as given before upper-casing it. SQLEncoder could keep one encoder per thread and rebuild it only when the connection string changes. A benchmark should compare submitting a five-line basket against bare SQLite doing the same work.

The existing test for a failing line should also assert that the report contains the rendered values as far as they were built, starting "PARTNUMBER) VALUES ('B3', 2, '". This pins that the report shows literals and not markers. The test should keep asserting that a failure leaves no header, no lines, no address snapshot and the basket intact.